The server's check that turns a client's content frame (address, length byte, data) into a packet is buried inside the server's own source, so nothing else can call it or test it on its own. I want that conversion shared through a header next to the other request/reply helpers, so tests and fuzzing can drive it without a running server. Accepted and rejected frames must stay exactly as they are today.

Today a local helper, packetOf, does the work for both handleClient and takeFromClient. It rejects a frame when size is under 2, when size minus 2 exceeds aPACKET_MAXDATA, or when bytes[1] does not equal size minus 2. Otherwise it zeroes the packet, sets check to aPACKET_CHECK, copies the address and length, stores size in count as a uint8_t, and copies the data bytes. Because it lives only in this file, the frame rules can be reached only through the ZeroMQ router path or takeFromClient. That makes a small input-parsing step hard to pin down. The fuzz corpus test is gaining targets such as fuzz_sharing_server, which probably wants the same rules.

I could just drop the helper's local linkage here. I would rather move it, unchanged, into the module that already declares expectationOf and Expectation. That unit has no ZeroMQ in it and is already shared through a header, so a harness can link it cheaply. The new home needs <cstring> for memset and memcpy. Both callers switch to the new name, and their "Bad content packet" traces stay as they are. A test should pin the bounds exactly. Sizes 0 and 1 are rejected, and a length byte that disagrees with the size is rejected. A 2-byte frame is accepted with length 0. A frame of aPACKET_MAXDATA plus 2 is accepted, and one byte more is refused. It should also check that the fields are filled in and that the unused data is zeroed.